The pet command always takes Thornthwaite's heat index from the bundled table, so a station with enough full years of its own data cannot use its own index. Users want to pick the source at the command line, as 'table' (the default) or 'station', and keep that choice consistent with check and calibrate. Pet also quietly counts a file as processed when none of its columns supports any method. Such files should be reported and make the run end as refused.

RunPet currently builds RunOptions with only the job count and the reading rules. It prints "N of M files processed; results in …" and sets kExitRefused only when summary.refused is above zero. I am adding a heatIndex string to PetArguments with "table" as its default, and registering it through the shared AddHeatIndexOption so that pet, check and calibrate accept the same words, the same help text and the same CLI::IsMember validation. HeatIndexSourceOf turns the word into the enum that goes into RunOptions. I am not adding a separate flag parser for each command. Because IsMember rejects any other value, the fallback to Table in HeatIndexSourceOf only matters for 'table'.

The processing side now flags files that have no method as noMethod. Such a file is still written, but with its period columns only. I expect RunSummary to gain a withoutMethod count, but I still need to check how ProcessPetFiles fills it. In the summary line I print " (K without any method)" between "processed" and the output folder. I also treat any such file as kExitRefused, so a script notices the problem even though the file counts as processed. Tests should cover three things: --heat-index rejects other words, station mode reaches StationComputation, and a file with no usable columns produces the parenthetical and the refused exit while a normal run still exits OK.